When the configuration window starts, the user learns nothing if the registry file cannot be used, for example when it is a FIFO, a device or too large. The same holds when a stored timing value such as the port speed is out of range. The user should see these problems: at once in the log, and, once the window is up in its chosen language, in one warning message that gathers all of them. The user should not get a separate popup for each problem.

Today the main window constructor sets the icon and then creates the bus session, giving it the port and work settings. Nothing in the window listens for problems that the registry store or the session run into while reading stored values. From the tests, the command-line tool already reports both kinds of problem on stderr. The refusal message comes through RegistryStoreWarning, and the out-of-range value comes through RegistryValueWarning. So the GUI needs the same hooks, wired to a message box.

The warnings can fire during construction, before the window is shown and before the language is chosen. So I keep each one as a closure that produces the text on demand, not as a finished string. Each warning goes to qWarning at once. The closures collect in a shared list. When the first one arrives, a zero-delay QTimer::singleShot is scheduled on the window. When it runs, it builds all the texts in the current language, joins them with blank lines, clears the list, and shows a single MessageFunction warning. Warnings that arrive before it runs join the same message. I use a shared_ptr because both the handler lambdas and the timer lambda capture the list.

The registry handler is a static, set through TRegistryStore::SetProblemHandler, and it captures `this` indirectly. It must be cleared in the destructor, or a later registry problem would call into a destroyed window. The session gets OnParamWarning, which is set right after creation so it catches the setup calls that follow. main also starts the system services before building the window, which presumably lets the registry open early. Tests should pin down that a FIFO registry or a bad SpeedRSS gives exactly one warning. They should also check that the work still goes on, with the default speed of 9600 used for SpeedRSS, and that the FIFO is left untouched.